The log-file trace path and the ring-buffer trace path each format an entry into the shared debug buffer on their own. Each has its own copy of the header and text room sizes, and its own handling of leading line ends and vsnprintf failure. The two can drift apart. Both outputs should format an entry the same way from one place, so that a fix or a limit change applies to both.

Right now TraceToLogFile writes the entry header into m_InternalDebugBuffer with a 128-byte room. It skips leading '\n' characters in the format unless the format holds nothing else. It then runs vsnprintf into 1025 bytes after the header, and a negative result becomes an empty text. TraceToRingBuffer repeats all of this, with its own kEntryHeaderRoom and kTextRoom constants. This file keeps kTextRoom and kHeaderRoom in an anonymous namespace. The duplication is the whole problem.

I'll put the shared step on CDebug as one member. It writes the header and the formatted text and returns the header length. It reports the uncut text length through an out parameter, because the ring buffer needs the uncut size to decide whether to allocate a larger buffer or print a truncation notice. The log file path only clamps that length to kEntryTextRoom - 1, as it clamps to kTextRoom - 1 today. The leading-newline trimming becomes its own static helper, since the ring buffer reuses the trimmed format to format the text a second time when an entry is too long. The room constants move into the class, and the local anonymous namespace goes away. Tests should check three things for both outputs: text cut at 1024 characters, the same handling of a format made only of newlines, and an empty text when vsnprintf fails.